The end-to-end and unit tests each carry their own copies of helpers for reading a file whole, running a program, and formatting an hfsutils volume. The copies drift in name (slurp, readWhole) and in behaviour. I want one shared set of test helpers that every test uses, so the helpers behave the same everywhere and have one place to fix.

In this test, errorsOf returns the stderr file through slurp. NoVolume.KorvaneCmdSaysWhyNoVolumeIsOpen builds its image by hand: it creates an empty file, resizes it to 800 * 1024 bytes, and runs hformat -l Good through runProgram. If hformat fails, it skips with "hformat is not installed". The suite's header defines slurp and runProgram, and other tests reach for readWhole and a volume type called HfsVolume, so the same job has several names. I'm moving runProgram and the file reader into shared test support under one name, read_all, and making the volume helper, renamed HfsutilsVolume, own formatting and unmounting.

Here the hand-built image becomes HfsutilsVolume(dir, "good.img", 800, "Good"), followed by unmount(), and image() supplies the path that fileBytes reads. I need to check that the helper still skips when hformat is missing, because otherwise this test would fail instead of skip. I also need to check that unmount() leaves the image byte-stable before it is copied. The check that matters is unchanged: the block-size variants still make korvane-cmd report why no volume opened.